Keyboard input is read whether or not the game window has focus. While the player is typing in another window, those keystrokes still reach the game. The keyboard should only count as held when the window is active and has keyboard focus. When focus is lost and then comes back, input should recover on its own. Game devices that are not usable at startup should be tried again from time to time, not given up on. This matters so that the game behaves like a well-mannered foreground application.

Right now ReadKeyboard clears the 256-byte state and returns false only when the SDL video subsystem is not initialised. Otherwise it fills the state from SDL_GetKeyboardState with no regard to focus. OnActivate just records the active flag, and its comment says there is nothing to acquire again. So the game has no notion of holding a device, and the caller cannot tell "never had it" from "just lost it".

I want the platform layer to keep an acquired flag for the keyboard, set by Acquire(0) only when video is up and SDL_GetKeyboardFocus returns a window. Unacquire(0) and Close clear it. ReadKeyboard becomes a three-way result. READ_NOT_ACQUIRED is returned when the flag is off or video is not initialised. READ_LOST is returned when focus has gone since acquiring, and it also drops the flag. READ_OK means the state was filled.

The distinction is what lets the caller react differently. On READ_LOST while the window is active, the caller re-acquires at once. On READ_NOT_ACQUIRED, a throttled retry handles it. That retry runs every 60 readings, and only while active. For game devices, Acquire checks the index bounds (device minus one, within kMaxGameDevices), that the slot holds an open handle, and SDL_JoystickGetAttached. Unacquire does nothing for them because there is no state to drop.

The caller side also has to change. Initialize acquires each existing device, OnActivate acquires or unacquires, and Finalize unacquires before Close. The acquire and unacquire calls are made through function pointers, probably so tests can stub them.

A test should pin down a few things. Reading without acquiring yields zeros and READ_NOT_ACQUIRED. Losing focus after acquiring gives READ_LOST exactly once and then READ_NOT_ACQUIRED. Close resets the flag.